The system tests around the daemon's card scans are flaky on a loaded machine. The scan loop runs in the idle scheduling class, so beside busy processes one scan can hold card work up far longer than the 250 ms aim. The well-behaved-target test can also check that a lost node was removed before the release thread gets to it. Both should pass reliably under load.

The scan gap the tests tolerate is 1000 ms, four times the 250 ms aim. Since the daemon's loop is in the idle scheduling class, a loaded machine stretches a scan, and beside eight busy loops at nice 10 it can reach about 2 s. I'll raise kScanGapMs to 2500, ten times the aim, and put that reasoning in the comment so the figure is a deliberate time-out and not a performance target. Lowering the load or leaving the idle class would change what the test measures, so I won't do that.

In WellBehavedTargetGetsItsCardPlaysAndIsReleased, waiting for "lost node:" in the log doesn't mean the node is gone. The release thread removes it, and the scan waits for that thread for up to 10 s. So I'll poll watched.removed() every 100 ms, up to 200 times (20 s), before the EXPECT_TRUE. It stops as soon as removal happens and still fails if the node is never released.